The command line offers only `kyrenite render` and `kyrenite table`. Users who want a single angle answer have to go through one of those, which is awkward. I want a `kyrenite angle ...` command that prints the answer, or refuses with a clear problem when the input is bad.

Right now CommandLine holds the parsed projection arguments, file, dpi, axes and output, plus pointers to the render and table subcommands. define_command_line declares both on the CLI::App and writes the results into the request. run_cli then routes on whether render was parsed and otherwise falls through to table. A third command needs a place to put what it parses and a handle that run_cli can check. So I am adding an AngleArgs member that comes from the angle command's own header, plus an angle subcommand pointer. I keep the angle arguments in their own struct instead of piling more loose fields onto CommandLine, so parsing and answering can live in one module. I am also rewording the comments so they no longer say "both commands".

The dispatcher has to check angle first, because the existing fallthrough sends anything that is not render on to table. The fuzz harness probably needs its own angle branch too. That branch should abort if a refusal comes back with an empty problem, or if an accepted answer's text contains "nan" or "inf". define_command_line still needs the angle subcommand and its options wired to angle_args. Tests should pin down the routing to angle, a refusal carrying a non-empty problem, and output that is always readable.